When a render also asks for `--save-preset`, the preset file is written even if the render is then refused. An unsupported output type or a missing input still leaves a `.kyt` file behind. A refused command should exit with status 2 and write nothing, preset included.

Right now `resolveSettings` loads the plug-in, configures it, builds the preset record and writes it straight away. In `run` this happens before `renderFile` gets to look at the output type or open the input. So when `renderFile` refuses a render, for example an unknown output extension or a missing input file, the preset is already on disk. I'll split this up. `resolveSettings` will return the `PresetRecord` after it checks the settings and layout, so bad settings still fail once, before any audio is touched. A separate `savePreset` will write the record. `run` calls it right away when there are no inputs, and in the single-file case only after `renderFile` has returned. The batch path further down needs the same deferral, and I still need to look at it.

The existing test loop already expects exit 2 and no `p.kyt` for bad arguments. I'll add two cases to it: one with an `out.xyz` output and one with a `missing.wav` input, both carrying `--save-preset`.